Screen pictures saved as PNG come out in different formats depending on what is in them. A picture with at most 256 colours is written as a 1-, 2-, 4- or 8-bit palette image, and anything richer as 24-bit RGB. Files and the tools that read them rely on getting 8-bit RGB every time, so the palette output breaks them. Every screen PNG should be 8-bit RGB whatever its colour count, decode to exactly the bitmap's pixels, and stay about as small and quick to write as now.

Today `DibToPngFile` first runs `IndexColours` over the bitmap. It is a 1024-slot open-addressing table keyed on 24-bit colours, with a shortcut for a pixel that repeats the one before it. If the picture holds no more than 256 colours, it fills a `PngPicture` with a palette and one index byte per pixel. `EncodePng` then writes a `PNG_COLOR_TYPE_PALETTE` image at the depth from `IndexBits`, packs the indices down and uses the Up filter only. Otherwise it points the rows straight at the bitmap and writes RGB, letting libpng try None, Sub and Up on each row. The output format therefore follows the content, and that is the problem: consumers expect RGB.

I'll remove the palette path entirely rather than put it behind an option. The requirement is that every file is RGB, so an option would just be a way to break readers again. That makes `IndexColours`, `IndexBits` and the `PngPicture` struct dead code. `EncodePng` can take width, height and a row-pointer array directly. `DibToPngFile` only has to build the top-down row pointers into the bitmap: row k is stored row height - 1 - k, and the pixels are const_cast because libpng's API takes non-const rows. I believe libpng copies each row into its own buffer before applying `png_set_bgr`, so the bitmap is not written to, but that is worth confirming. With `std::fill` gone, the `<algorithm>` include can go; `memcmp` is already covered by `<cstring>`.

Dropping the palette gives up size and speed on flat screen content, so I want some of that back through filtering. Screen pictures often repeat whole rows. For such a row, Up leaves nothing but zeros, so libpng does not need to try any other filter. I'll write row by row with `png_write_row`. Before each row I compare its `width * 3` pixel bytes against the previous row. That length deliberately excludes the DWORD padding in `rowSize`, which may hold junk. A repeated row gets `PNG_FILTER_UP` alone, and every other row gets the choice of Sub and Up. I'm dropping None as well as Average and Paeth, because on this kind of content Sub or Up should almost always do at least as well as None.

The risky part is changing the filter set between rows. I set Sub|Up once before `png_write_info`, so libpng allocates its trial buffers up front. Narrowing to Up for a single row and widening back should then only change the mask it consults per row, but I should check libpng's `png_set_filter` handling once rows have started to be sure. The first row has no predecessor, and the `k > 0` guard keeps it on the Sub|Up set. Height 1 and width 1 therefore need nothing special.

The error path stays as it is: libpng errors jump back through the existing setjmp and the function returns 0, and writes still go through `WriteToFile`.

The test should drop the palette cases. For colour counts 1, 2, 16, 256, 257 and 4096, it should check that `pngcheck` reports "24-bit RGB" and that the file decodes to the same pixels. The picture should include runs of identical rows so the Up-only branch is exercised, and the blue channel has to stay in range as the colour count grows. The existing check that our screen PNG is no larger than Qt's must still hold without palettes, so I need to rerun it rather than assume it does.